The disk-full quit test runs every failed-write case from one table, including the case where a file-size limit stops the write. That case has to run in a child process, and the child re-runs the test from the start, so it only works while it is the table's first row. A reorder or a new row above it would quietly change what the child does. It also muddles whose failure is whose. I want the file-size-limit case to be its own named test, independent of the table's order. The other cases should keep their checks and their table form.

Today `AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked` keeps its rows in an anonymous local struct and runs each through a `run` lambda. Most rows call `run` directly. The row with `sizeLimit` set instead goes inside `EXPECT_EXIT` under the "threadsafe" death-test style. The comment explains why: past `RLIMIT_FSIZE` the system signals the writer, which would end the test program. The child is the test binary started afresh, so it runs the test body again until it reaches the death statement. Since the loop runs rows in order, the size-limit row sits first so the child does nothing before it. The code also records `failedBefore` so that the child's exit code reflects only its own new failures.

That ordering is the weak spot. The child re-executes the whole test, so any row placed ahead of the size-limit row would also run in the child, against a fresh folder, before the death statement. Its outcome would be mixed into the exit code. Nothing enforces "first" except a comment. The size-limit case is also reported under the table test's name, with only a `SCOPED_TRACE` to tell it apart, so "fails by its own name" holds only loosely.

The fix I want is to give that case a test of its own, so that the re-executed child runs just that test up to the quit. To do it I need the per-row body callable from two tests, and a local lambda in one test body cannot be shared. So I am lifting the row type to a namespace-level struct, `FailedWriteRow`, with the same fields and defaults. The lambda becomes a protected fixture member, `quitWithAFailedWrite`, declared in `QuitAndResume` and defined after `kCloseBoxTries` and `kSmallFileLimit`, which it uses. The body stays as it is: it still uses `folder_`, the fixture's helpers and the global answerer state, and member access keeps all of that reachable. A free helper would need the fixture passed in, and a second fixture subclass would only move the problem.

The new test, `AQuitPastTheFileSizeLimitSaysWhyAndStays`, builds its row with designated initializers. That is clearer than a positional list that must spell out `false, false, 0, true` to reach `sizeLimit`. It keeps `failingWrite = 0`, as the old row did, so no injected fault competes with the size limit. It saves and restores the death-test style as before. Since nothing runs ahead of the quit in the child, the exit code can be plain `HasFailure() ? 1 : 0`, and `failedBefore` goes away. The table loop becomes a straight call per row with the same trace text, and the size-limit branch disappears from it.

Some edge cases need care. The helper returns early when the note pad fails to open, after an `EXPECT_TRUE`, and that still has to leave the child exiting with a failure. It does, because `HasFailure` sees the expectation. Whatever `setrlimit` and `clearFileFaults` restore after the quit, the helper still restores it on every path past the quit, so the next row in the table starts clean. I should also probably check that designated initializers are accepted by the project's language standard, since the struct keeps default member initializers.

What the tests should pin down stays the same. That means the first line of the box text per row, and no `.tmp-` leftovers. It also covers the saved game being kept or rewritten as expected, and the Stay path leaving the board, note pad text and flags untouched. Finally, a second quit with room should save the note pad and leave the game unresumed at the next start. The size-limit case should still pass in the child, now on its own and under its own name, with the remaining fourteen rows passing unchanged.